When ztc disassembles a compiled image, the listing shows only code offsets and commands. There is no link back to the source. A reader has to guess which line of which file produced a stretch of code, and for programs split across several files or functions that is hard. The disassembly should show the originating source lines inline, next to the code they produced, when that information is available.

Today `disassemble` builds a `Lister` from the image and the builtin command index only. `codeText` walks `code` by word offset and prints each position, along with the label text it finds in `lines`. Nothing outside the image can influence the listing. The compiler now records a source place for each run of code words in a line table. The caller can turn those places into ready-formatted text keyed by word offset, probably by reading the source files. The disassembler then only has to splice that text in. So I pass a `std::map<size_t, std::string>` of notes through `disassemble` into `Lister`, rather than teaching the disassembler about line tables or source files.

In `codeText` I keep an iterator into the sorted map. Before each instruction I emit every note whose key is `<= p`. A note pointing into the middle of any instruction but the last, or a run of notes between instructions, still appears, just before the next instruction. Notes past the end of the code never print. The header declaring `disassemble` has to take the new parameter, probably with an empty default so existing callers still build. Tests should pin down three things: a note at offset 0, several notes before one instruction, and a note landing mid-instruction.